Subject files are read with one encoding for the whole file: a single check picks UTF-8 or Windows-1252. A UTF-8 file with one stray Windows byte, or a character cut off at the end, therefore reads entirely as Windows-1252, and every accented or non-Latin character in it turns to garbage. Reading should keep every valid UTF-8 character as written and read only the bytes that are not UTF-8 as Windows-1252. This must work in memory and when a large file is streamed in pieces. New text should be written in the encoding the file mostly uses, switching to UTF-8 when Windows-1252 cannot hold it.

Today `TextLineReader` makes a first pass over the file. It feeds each piece into an `EncodingCheck`, drops a UTF-8 BOM, and notes whether there is a CR. It stops once both answers are settled, and `m_encoding` then governs every later `fill()`. For UTF-8 it appends through `m_utf8`, a stateful decoder that completes a character split across pieces; otherwise it calls `DecodeTextTo`. `fromBytes` does the same check in one go. The whole file gets one verdict, so a single bad byte decides how thousands of good characters are shown.

I want a decoder that makes the choice per sequence. I'll write a strict `Utf8Sequence` helper. It returns the length and code point of a valid sequence, 0 when the bytes start none, and -1 when a valid start is cut off by the end of the buffer. Strictness matters here, since anything loosely accepted would swallow Windows bytes. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes past U+10FFFF. Any byte that is not part of a valid sequence maps through `HighTable` for 0x80–0x9F and as its own value otherwise. That is Windows-1252, so a stray é or € reads as intended. A code point above U+FFFF becomes a surrogate pair. No sequence yields more UTF-16 units than it has bytes, so room for `bytes.size()` characters still suffices.

I could keep the whole-file check and merely make it more tolerant, or decode with a replacement character. Neither works. A threshold still flips the whole file at some point, and a replacement character throws the byte away, so a later rewrite cannot keep the file as it was. Mixing per byte leaves a Windows file looking as before, because Windows-1252 text rarely happens to form strict UTF-8 sequences. It also leaves a UTF-8 file intact around its damage.

Streaming needs care at piece boundaries. `DecodeSubjectTextTo` takes a `last` flag and reports `used`. When not last, a cut-off sequence is left undecoded, and `fill()` keeps those bytes in `m_cut` and puts them in front of the next piece. At end of file, `fill()` must still decode the leftover with `last` true. So it can no longer return early when `got == 0`. It sets `m_atEnd`, decodes whatever the join holds, and returns only if that is empty. A sequence cut off by the end of the file then falls back to single bytes. For example, E2 82 reads as â followed by ‚. The first pass shrinks to looking for a CR, and `m_dropBom` is simply set so the first `fill()` strips a BOM.

Writing needs its own choice, which `SubjectFileEncodingOf` makes. It counts multi-byte UTF-8 characters and runs of non-UTF-8 bytes, with a run ending at ASCII or at a valid sequence, and picks Windows-1252 only when the runs outnumber the characters. A UTF-8 file with one stray byte stays UTF-8, and a Windows file with one byte per accented letter stays Windows. `EncodeWindows1252Exactly` returns nothing when the text needs a character outside the code page, so the filing code can probably turn the file to UTF-8 and tell the user. That growth must count toward the length limit, and the filing side still needs a look for this.

Tests should pin down several cases. One is a UTF-8 line with one stray é that keeps its Japanese and € intact. Another is a character cut off at the end of the file. Overlong forms and surrogates must read as single bytes. A file must be split so a four-byte emoji straddles the 256 KiB piece boundary, followed by a stray byte, and read back correctly. The filing tests need a column that says whether the file turned to UTF-8.